A database can only be opened read-only today when the process lacks write permission on the file. Callers should be able to ask for a read-only open of a writable file, and the library should then leave the file untouched, journal mode included.

Right now SqliteConnection::open decides read-only purely from isReadOnlyFile(path). It then always calls readySchema with ownJournal set to true, which probably sets the journal mode on the main schema. So even a file we only want to read gets its journal settings rewritten whenever we are permitted to write it. SqliteStore::open, backend::openStore and Database::Impl::open take no way to ask for read-only at all.

I'll add a readOnlyAsked parameter that defaults to false and OR it with the permission check. Defaulting keeps existing callers working. The same readOnly value then decides whether readySchema owns the journal, so a read-only open reads the file in whatever journal mode it already has. The flag also has to be passed through openStore, SqliteStore::open and Database::Impl::open, where readOnly becomes the request or the store's own answer. attachLinks already takes store->isReadOnly(), so it should follow. A test should open a writable WAL or rollback-journal file with read-only asked. It should pin down that the journal mode is unchanged afterwards and that writes are refused.